The session pool's table of which address shares which slot on the common socket is a general-purpose hash map, so it grows and shrinks as sharing sessions start and end. It should be a table fixed at the pool's capacity that keeps exactly the same lookup behaviour.

Today `sharers_` is a `std::unordered_map<in_addr_t, size_t>`. `start` writes to it, `fill` and `endSlot` erase an entry only when it still points at the ending slot, and `receiveSharedBatch` looks up the source address of every datagram from the unit port in it. Each new sharer probably costs a node allocation, and each end probably costs a free. Yet the number of entries can never exceed the number of slots, because an address maps to one live slot. So I would size a dedicated open-addressed table once, from the same `capacity == 0 ? 1 : capacity` rule that sizes `slots_`. I'd give it `set`, `erase` and `find` returning `std::optional<size_t>`, which lets the callers collapse to a plain comparison against `slot`.

The hard part is deletion. Station addresses are consecutive and arrive in network order, so probe runs can get long and can wrap past the table's end. Erasing one entry must not hide a neighbour further along its run. Erasing an absent address must be harmless. A test should check the table against a `std::unordered_map` over many random sets, overwrites and erases of such neighbouring addresses. It should compare the size at every step and, regularly, `find` for every address in the range.